Property pages from component libraries place a control in their dialog by naming it, either as a "{CLSID}" string or as a registered class name. Today a control can only be hosted through a CAXControl object that already holds a CLSID. Those pages therefore cannot create or reach the control they name. Hosting by name should work, and an unknown name should make creation fail cleanly.

Right now CAXControl keeps a clsid_ and its Create forwards to CreateControl. Every caller must already have the CLSID in hand. Dialog code that names its control by string has nothing to go through. So I want a small CWnd-derived host window whose Create takes the name. It resolves the name with ResolveControlClass, returns false if the name does not resolve, and otherwise calls CreateControl with an empty window name. I am not extending CAXControl, because that class is built around a fixed clsid_, while here the class is only known at Create time.

Callers also need the hosted interface. A templated QueryControl goes through GetControlUnknown. It returns E_POINTER for a null out pointer, sets *out to null, returns E_FAIL when no control exists, and otherwise passes on whatever QueryInterface returns. The test should host a known CLSID and call a method through the queried interface. It should also check that both an unregistered GUID and plain non-GUID text make Create return false.